A work folder is supposed to sit on a drive, but today the folder check on Windows accepts any absolute path, so a UNC path such as \\server\share\TEMP gets through as a work folder. It should be rejected with the usual "folder cannot be used" failure, just like a relative path. Only a path that begins with a drive letter should count as naming its drive. POSIX behaviour must not change: there are no drive letters there, so every absolute path still qualifies. The platform tests should pin this rule down on both platforms.

Right now, FirstFailure in the folder validation first rejects a drive root with kDriveRootCannotBeUsed. For the work role it then rejects anything that platform::IsAbsolutePath calls relative, returning kFolderCannotBeUsed. On Windows, IsAbsolutePath comes from RootOf(path).absolute, and the Root struct comments say this holds for "a drive with its root, or a UNC share". So \\server\share\TEMP counts as absolute and passes the work-folder check. The real rule is that a work folder must be on a drive, and a UNC path names no drive. Absoluteness is simply the wrong question for that rule.

I don't want to change IsAbsolutePath itself. It is used for the COUNTLOG folder and probably elsewhere, and UNC paths really are absolute. Instead I'll add a separate platform predicate, NamesItsDrive, declared next to IsAbsolutePath and IsDriveRoot with a comment that states the rule for both platforms. The Windows version can reuse HasDrive, which the path rules already have. The POSIX version returns IsAbsolutePath, so nothing changes there. The work-role branch in FirstFailure then calls NamesItsDrive in place of IsAbsolutePath. The message stays kFolderCannotBeUsed, so a UNC work folder fails the same way a relative one does today.

The edge cases on Windows need care. "C:\TEMP" and "d:/temp" name their drive, whatever the letter case and whichever separator is used. "\TEMP" is rooted on the current drive but does not name it, so it fails, and a bare "TEMP" fails too. "C:TEMP" is drive-relative: it names its drive even though IsAbsolutePath says no. With the new predicate it passes this particular check, whereas before it was refused here. That follows from the rule as stated, since the drive is named. Still, I should look at what FirstFailure does to the folder before this point (it takes the string by non-const reference, so it probably normalises it) and at the later PathExists step. I want to be sure a drive-relative folder ends up somewhere sensible. Drive roots such as "C:" and "\\server\share" are caught earlier by IsDriveRoot, so the ordering there does not change.

The Windows test should list those six forms directly: the three drive-letter forms true, and the UNC, rooted-without-drive and plain relative forms false. A short comment should say why a UNC path fails. On POSIX, the existing AbsoluteAndRoot table already walks absolute and relative paths, so adding one assertion there ties NamesItsDrive to the absolute column and states that every absolute path names its drive. That keeps the POSIX promise from drifting without a new table.

While editing the Windows test file I'll let the formatter reflow the ForbiddenCharactersAfterTheFirstTwo and NamesUsableInFileNames tables. They come out one case per line or realigned, and their entries stay the same. The same goes for the comment alignment on the Root struct members.

Anything else that asks whether a work folder is acceptable, outside FirstFailure, probably ought to use the same predicate. I'll search for other IsAbsolutePath calls tied to the work role, and leave the COUNTLOG-folder path alone.